Default-handler discovery on Linux still lists browsers and mail clients that the user has removed from a link type in a mimeapps.list, if their entries sit in a folder with no current mimeinfo.cache. It also misses entries in some cases: an entry installed in the same instant as the cache, an entry that is a symbolic link made after the cache, and entries under symlinked subfolders. Separately, starting a desktop action with arguments puts them at the end, not where the action's %u or %f asks for them, so "--url=%u" style actions get a bare "--url=". All of these should match what the desktop itself would do.

The uncovered-entry scan walks each data folder's applications directory. It skips an entry whose change time is not strictly later than the folder's mimeinfo.cache, and it trusts the cache's "MIME Cache" group for the rest. Nothing in that path reads any mimeapps.list. So an entry that GIO leaves out because of a "Removed Associations" line comes back through the scan whenever its folder has no cache or an older one. The header comment even claims the removal is honoured, but only for entries a current cache lists. I need to read the removals myself. GIO looks in the user config dir, the system config dirs, and the user and system applications folders. Each of those holds plain mimeapps.list plus a lowercased per-desktop variant for every entry of XDG_CURRENT_DESKTOP. Taking the union of the removals is a simplification. An ID added back in a higher-priority file is already in GIO's own list, so the union loses nothing there. The cache reader and the removal reader differ only in file and group, so I'll turn cachedIds into a general idsListed taking both. The removals are computed lazily, once per scan, and only when some entry actually needs checking. That keeps a desktop with current caches at a plain directory listing.

The time comparison is too strict. Timestamps can tie, for example when a package manager installs an entry and runs update-desktop-database in the same tick. A tie does not prove the cache saw the entry, so the rule becomes "skip only when the entry is earlier than the cache". Symbolic links are a second gap. stat follows the link and reports the target's change time, which may be old even though the link was created after the cache. I'll take the later of lstat and stat. I'll also use tuple comparison on seconds and nanoseconds, replacing the hand-written isLater.

Subfolders reached through directory symlinks are currently not entered. Following them risks cycles, so I'll cap the recursion depth at a small constant and disable pending recursion past it. That bounds the walk even in a loop. It also means cycles produce duplicate visits only up to that depth. The existing check, which looks each entry up by ID and compares its path, still stops a copy at a second path from being counted. I'll test the desktop suffix before calling stat, so non-entry files cost no syscalls.

The single caller ignores the ID in the returned pairs. So the function can return only URLs, still sorted by desktop ID, now the full ID rather than the one without its suffix.

For starting entries, commandWithoutFiles expands every file code to nothing, and both call sites append the arguments afterwards. For the main Exec that stays right. Flatpak wraps its file code in "@@u %U @@" markers, and arguments placed between them would be forwarded as files, so they should keep following the command. For an action, though, the arguments are what a link opened with it would supply, so they belong where its file or URL code stands. I'll make commandOf take the arguments and a flag. With the flag set, the first file code standing alone takes all the arguments. A code inside a word takes the first argument there, and the rest follow that word. Other file codes and deprecated codes still vanish. If no code took them, or the flag is off, the arguments go at the end. Empty arguments leave the old behaviour intact.

Tests should pin down several cases. A browser removed in a user mimeapps.list from a cacheless user folder must be missing from the handlers, and likewise one from a system folder. An entry installed after the system cache must be found. An action such as Surf's "--new-private %u" must place the URL at its code. The Flatpak Chrome entry must still receive its arguments after the "@@" marker.